When a sieve run sorts items into more date bins than it keeps open at once, a bin that gets closed may later be reopened by name. If someone moved the original folder away during the run and put a different folder in its place, later items go into that stranger folder. The run should reopen a closed bin only if it is still the very folder it created. Otherwise the item should fail with a clear error naming the bin, while all other items still arrive.

The run keeps only a limited number of bins open, so with a bin per day over 80 days some get closed and are later reopened by path. Reopening by path only checks that something is at that name, not that it is the same directory. That lets a folder swapped in by someone else quietly receive items meant for the original bin. The fix I want is for the bin to keep something identifying the exact folder it made, such as what the filesystem reports about it. When the bin is reopened, that identity is compared, and a mismatch fails the item. That seems better than recreating or adopting the folder, because adopting is the very thing that goes wrong here. It also seems better than making a fresh folder, which would scatter items. The existing "gone missing is made again" behaviour still has to hold, since only a replaced folder should be refused, not an absent one.

The failure should read like the other copy errors: "CopyFile Error (the bin <name> was replaced by another folder during the run) on <item>". It should set anyFailed, and the other items should keep flowing.

The test writes 80 files with day-by-day modified times and a "yyyy-mm-dd" mask, plus a second source holding one file that maps to the bin of the first item listed, since that bin is the first closed. In the view's pump hook, once the destination holds 80 bins, it renames that bin to "moved-away" and makes an empty folder under the old name. It then checks that the swap happened and the message appears. The new folder must stay empty, "moved-away" must hold only the first item, and the destination must have 81 entries.